The ADIF export of the station log does nothing yet: the "Exporter" button of the ADIF window always reports failure and no file appears. The backup settings also offer "Sauvegarde du log en ADIF", which needs an ADIF copy of the whole log made next to the backups. I want a working export that reads the station's log file, writes a dated "Log_<call>_<yyyy_mm_dd_hhmm>.adi" into the backup folder, and honours a chosen QSO range. It should refuse a bad range, an unusable folder or a missing log with a clear message, so logs can be sent to other programs.

Today the header declares only Exporter_Log_Adif, and its body is a placeholder that returns false. The backup code and the Delta_QSO settings window are being written alongside it. Both need more than a single yes/no call. The backup needs an ADIF copy that ignores whatever range an open Export_Adif window shows. Delta_QSO needs to check the stored backup prefix the same way the export does. So the header has to grow, and I want its contract written down here.

I split the work into pure building functions and the parts that touch files. Bandes_ADIF, Champ_ADIF, Date_ADIF, Ligne_ADIF, Entete_ADIF and Nom_Fichier_ADIF take text and return text, so they can be tested without a log on disk. Ligne_ADIF works on one 199-column record. It must never fail on a short or damaged record; it gives empty values instead. Optional fields such as locator, name, remarks, QTH and département are left out when empty. Every field is followed by a blank except the last, which "<eor>" follows directly. Unknown band texts map to "XX.m". Band texts are compared trimmed and in upper case, so "144 Mhz" still gives "2m".

Dates in the log are dd/mm/yy, so I need a century rule. Years 50–99 go to the 1900s, and 00–49 go to the 2000s. A year that is not a number also goes to the 2000s, which keeps the output well formed. The file name uses the stored call sign, where "/" is already written "_". The header's first line shows the call as the operator sees it, with "/".

For the folder, I read "Chemin Sauvegarde" and keep only its folder part, whatever stem the operator chose. Prefixe_Sauvegarde_Utilisable accepts "/" or "\" and returns a native absolute path. It returns empty for the "X:\XXXXXXX" marker, an empty value or a relative path. Dossier_Export_ADIF also gives empty when the folder does not exist. Rather than duplicate that check, DDFM and Delta_QSO can probably share this helper. There are two entry points. The window's export honours its range: it refuses an incomplete or reversed range and an end beyond the log, and closes the window after success. The backup's export always takes the whole log and leaves the window alone. Both reset Message_Export_Adif to false on return.

Tests should pin down several things. Champ_ADIF counts the value's length. Date_ADIF must be right at the 49/50 boundary. Ligne_ADIF must end in "<eor>" with no trailing blank and drop empty optional fields. Nom_Fichier_ADIF must follow the stated pattern. Prefixe_Sauvegarde_Utilisable must reject the marker and relative paths.